When `zemptool lzh a` refuses to make an archive because one already exists, the message should name the file that was actually in the way. For `lzh a EXISTS ...`, that file is `EXISTS.LZH`, since the tool adds ".LZH" to a name without an extension. Today the message names something else, so the user cannot tell which file to remove.

Today `Add` calls `CreateArchive(archive)`. When `ArchiveStatus` comes back as `kStatusCannotCreate`, it prints `ArchiveName()` in the "exists; the archive is always made new" message. After a refused create, `ArchiveName()` probably does not hold the name that was tried. It may be empty or left over from earlier. So the message does not reliably name the file. `CreateArchive` adds ".LZH" to a name that has no extension, and the user should see that resolved name. I will build that name myself with `DefaultExtension(archive, "LZH")` from util/paths.h, which means adding that include. I will not rely on archive state after a failure. I still need to check that `DefaultExtension` resolves the name the same way `CreateArchive` does, for example whether it uppercases or keeps case.

The tool test should cover two cases. `lzh a EXISTS.LZH` should print "zemptool: EXISTS.LZH exists". `lzh a EXISTS` with no extension should print the same text, which pins down that the extension is added. Both cases should exit with code 1.